A legacy clock may hold equal lines, for example from a reader that records every clocking more than once. A download of such a clock ends early as if the clock kept serving what cannot be used, both on a first download and when the list is served again after an earlier save. Such a list should be read whole, whether new or saved before, because these are genuine records.

In Driver::countBlock, an answer whose block met no new record counts as idle for its full number of answers. An answer that held records back counts once, capped by heldBack. Equal lines that the source holds back as the device's own are not saved until its end of list, so a block that brings only those looks fruitless. Once the download has used its free allowance (FreeUnusablePerDownload, UsablePerUnusable), it stops early. I mean to carry those records separately on the block as heldEqual and count "brought" as met plus heldEqual. Then the answers that brought them are not idle, and the records still do not count as met or unusable until the end of list settles them. The fruitless-row tally should probably follow brought rather than met, which is why I rename it. The alternative, which would count them as ordinary held back, still makes each answer unusable.

In the scripted source, the Script needs a heldEqualEach knob. The test I want runs 400 blocks with three answers per block's worth of records and two equals held per record, once fresh and once after a saved run. It expects a complete report with 800 records saved, then 0. The legacy branch test's blocksFor bound probably also needs the clock's allowance of equal lines added.